The shared plug-in base has no speech of its own. It holds the log, the folders, the command callbacks and the aircraft controls, but it owns no recognizer or synthesizer. It also has no common way to save custom commands, restore the saved voice, rate and volume, open recognition, or run a recognized command and speak its answer. Each simulator front end would have to rebuild all of that. The base should own the speech pipeline and these operations so front ends such as the X-Plane one can reuse them. A missing synthesizer should fail construction.

Right now `AerolocutionPlugin` is a thin base. Its inline constructor only stores `log`, `dataFolder` and `prefsFolder` and builds `callbacks`. The new X-Plane front end needs a `Recognizer` and a `SpeechEngine` to hand to its listen command. It also needs the custom-commands path and somewhere to run commands. I want the base to own those members. That way every front end gets the same speech setup and the same command-execution path.

Declaration order matters. The synthesizer speaks through the recognizer's audio output, so `recognizer` has to be declared before `speechEngine`. Members are constructed in declaration order and destroyed in reverse, so the recognizer gets built first and closes its devices only after the synthesizer is gone. I'll say this in a comment so nobody reorders the members later. Because the constructor now wires the two together, it moves out of line. It passes `recognizer.getAudioOut()` to the engine and registers a speaking listener that mutes the VAD while speech plays. The `SpeechEngine` constructor probably throws when there's no system synthesizer, and the constructor comment should say so. The recognizer stays closed until `loadRecognizer`, which opens it with `dataFolder` and the custom commands.

There are some edge cases. `setCustomCommands` adopts the new list even when writing the file fails, and it logs the failure. `restoreSpeechOptions` tries the voice, rate and volume all three times rather than stopping at the first failure, and it returns false when `plugin_options` is empty. `executeCommand` has to cope with `controls` being null after an aircraft check that built nothing. In that case it answers with a fixed spoken message instead of dereferencing. Tests should cover that null-controls path, the return value when speaking fails, and the fact that the commands are still adopted when the write fails. The X-Plane subclass still needs a look to confirm it uses these members rather than its own copies.